A toolbar placed in a dialog, with no docking, is a dead end for keyboard users. Tabbing into it does not start keyboard navigation on its buttons, and Tab or Shift+Tab does not move on to the dialog's other controls. It should take its normal place in the dialog's tab order.

Right now the toolbar class gives keys to CXTPCommandBar::OnKeyDown. That base handling knows nothing of the parent dialog's tab order, so a bar without a dock context (m_pDockContext is null) in a dialog traps Tab. Gaining focus also does not start tracking, so nothing is selected when the user tabs in. I'll override OnKeyDown. On VK_TAB for a non-docking bar, it asks the parent's GetNextDlgTabItem for the next stop, backward when Shift is down. It focuses that stop, leaves tracking, and returns 1. If there is no next stop, or it is the bar itself, it falls back to the base class. I'll also add an OnSetFocus handler, wired through ON_WM_SETFOCUS, that starts tracking from the first control. Docked and floating bars keep their current behavior, because both overrides check for a missing dock context.

The test builds a WS_EX_CONTROLPARENT window with two edit fields and puts the bar last in its order. After SetFocus the bar should be tracking with index 0. Tab should wrap focus to the first edit and Shift+Tab to the second, with tracking ended both times. The test sets the keyboard state for Shift and restores it afterward.